Flash movies and videos need to be placed on screen 0 by the item's size mode, the same way pictures are. The existing placement helpers only cover pictures, and the media panel has its own sizing rules: a natural size comes out one pixel larger, and a fitted size is one pixel larger than the fit of the size plus one. The media items need one helper that gives this panel rectangle for every mode.

Today `PlacePicture` and `PlacedSize` take a width and a height and place a picture by mode. The media panel for a movie or video is sized differently. The movie's frame arrives as a rectangle from (0, 0), and its natural size is `media.right + 1` by `media.bottom + 1`. Reusing `PlacePicture` would lose that extra pixel, so I am writing a separate `PlaceMediaPanel` that takes the rectangle itself. Full stretch gives the whole screen. The two centring modes centre the natural size by halves when the movie fits, and otherwise fit it. The resize mode takes `FitRect` of w+1 by h+1 and grows it by one, and the fill mode does the same with `CoverRect`. For the random modes, a movie that fits keeps its natural size and one that does not is fitted with plain `FitRect`, with no extra pixel. Its offsets come from `Random(H - height)`, drawn first, then `Random(W - width)`.

The edge cases are movies exactly the screen's size, where "fits" uses >= so they stay natural size and spill one pixel, and cover-fill, which can give a negative top. For random places with no room to move, the test expects no draw at all, so `Random(0)` probably does not consult the source; I still need to check that. The test stubs the source to return n - 1. It pins each mode with small, exact-fit, oversized and tall sizes, and it checks the bounds asked of `Random` and their order.